The environment switch MKKR12ManikinInR14 decides whether new postures carry version 2.01 or 2.03, but no test checks it. I want the rule pinned down, so that accidental loosening is caught: only the exact value "1" selects the earlier version, and other values (including empty or unset) keep the current version.

Postures made through MKManikinPart::Create(MKPartPostureID) take their version from the MKKR12ManikinInR14 environment variable. The intended rule is that only the exact string "1" gives 2.01, and anything else gives 2.03. Nothing guards this today, so a later change could quietly start treating "11", "0" or an empty string as on. I will add a test to the manikin part tests that sets each of these values in turn and checks GetVersion() on a freshly created posture.

The test first asserts that the variable is unset. That way it does not inherit outside state and does not hide a leak from another test. Setting and clearing the variable needs setenv and unsetenv, which are POSIX. I also include cstdlib for getenv. The unset case runs last, so the variable is cleared again when the test ends. Printing the value on failure must still work when the value is null. I should probably check that streaming a null const char* into the assertion message is handled cleanly.